If the game setup script asks for a window or full-screen mode larger than the display, the engine tries to make it anyway. Negative or oversized numbers in the script wrap around into huge sizes. The result is a window that does not fit the screen, or a mode change that fails, and nothing tells the author why. Sizes beyond the display should be cut down to the display, and each one that is cut should raise an error naming the script file and the size it asked for. Then a bad setup file still gives a usable window.

Today the game interface reads the display section of the setup script and passes the windowed width and height, or the full-screen resolution, straight to the platform. The existing tests pin down that a windowed start records the full-screen mode without changing it (800x600 at 16 bits). They also pin down that a missing script gives the default window and an error. Nothing checks the values against what the display can show. The numbers in the script seem to be read into 16-bit unsigned fields, so a width of -1 probably becomes 65535 and a height of 70000 probably becomes 4464. Either one asks the platform for something absurd.

The server window in the core interface has the same gap. I want one helper, fit_window_to_display. It takes the platform, the script path for the message, and pointers to the width and height. It clamps each of them to the display and reports the original request when it has to cut. Core calls it before creating the server window. The game interface calls it for the windowed size and again for the full-screen mode.

I could instead refuse an oversized script and fall back to the default window, as the missing-script path does. Cutting to the display is better. A slightly too-large window keeps the author's intent in whichever dimension is still valid, and 600 for the full-screen height is kept untouched. I could also reject values while parsing, but the parser does not know the display size, so the check belongs where the platform is at hand.

Some edge cases follow from that. Each dimension is clamped on its own, so 65535x600 becomes 1280x600 on a 1280x1024 display. The bit depth is not touched, so the full-screen case should keep 32. Both sizes are checked whichever startup mode is chosen, because the windowed size is remembered for later even in full-screen mode and the reverse also holds. So each run should show two error boxes, one for the windowed size and one for the full-screen mode. The first message should read "a window of 65535 x 4464" after the file name. That means the message prints the stored values, not the text from the script, which is what the author needs in order to see the wraparound.

The test writes a kv_game.xml with fullscreen resolution_x 65535 and resolution_y 600, and windowed width -1 and height 70000. It points "Setup - Game Script File" at it, clears the fake platform's boxes, and runs the game's init once with startup "windowed" and once with "fullscreen". It expects exactly one "create_window 2 Zorels 1280x1024" in the first run and one "create_fullscreen_window 2 Zorels 1280x600x32" in the second. It also expects exactly two boxes, the first containing the windowed message. The 1280x1024 display size has to come from the fake platform, so I should confirm that is what it reports. The test clears the call log between runs so the counts stay per case.

While I am in this test file I will rewrap the long lines to the column limit: the input init log line, the interface registrations, count_prefix and the physic steps loop. That keeps the formatter quiet. The core file gets the same treatment around the server script lookup and get_object_list.